The error log file is created with whatever permissions the process happens to get. That means other accounts on the machine can often read it, even though its lines name registers, addresses and why operations were refused. The log should be readable only by its owner. If the file's permissions cannot be narrowed, the line still has to be written, because losing a report helps nobody. Other code also needs to append lines to this same log.

Today AppendLine sits in the anonymous namespace. It converts the line from CP1252 to UTF-8, adds CRLF, opens Err_LogPath() for append, and falls back to stderr if the open, write or flush fails. Nothing ever sets the file's permissions, so a log created by this code gets the default mode. I want to call Home_RestrictFile(Err_LogPath()) before the open. On the first call it probably has to create or touch the file with a narrow mode. On later calls it narrows a file that already exists. Its result is deliberately ignored, because a log that stays wide-open is still better than a lost record. I should check what Home_RestrictFile does when the file is missing, and whether it creates the file with restricted permissions.

I am also taking the function out of the anonymous namespace and renaming it Err_AppendLine. That way other code can write raw lines through the same path and get the same restriction and stderr fallback, instead of opening the file itself. The header needs the declaration, and Err_Log has to call the new name. A test should pin down that the log file ends up owner-only after one write, and that a line is still appended when the restriction fails.